The shell's UI tests have to wire up the message host by hand. After constructing the application they call a global SetHost, and they clear it again on teardown. The application builds its own Qt host behind a static pointer and points the global slot at it, so a test's host and the program's host fight over one process-wide slot. The application should be given its host when it is constructed and should own its data file set. The tests should then hand in their recording host directly and stop managing the global.

Today the commands test constructs TZarnsApp with only the argument list and calls InitInstance. It then calls SetHost(&host_) to override whatever the application installed, and cleanupTestCase calls SetHost(nullptr). Inside the constructor the app lazily news a static QtHost and calls SetHost on it. It also deletes and recreates the global Files. Host ownership is therefore split between the app and whoever last called SetHost. The order matters: the test swaps the host only after InitInstance, so anything that messages during construction or InitInstance probably reaches the real Qt host.

I want TZarnsApp to take a Host* in its constructor. When the pointer is null it builds and owns a QtHost over its own ZrnIO. It then publishes both to the process-wide slots, because the zarn layer still reads Files and the host from there. The destructor clears them. That is better than keeping SetHost calls in every test, since the injected host is in place before the catalog check runs. In the commands test I include common/recordinghost.h instead of shell/host.h, pass &host_, and drop both SetHost calls.

The F1-in-menu test writes and checks the zarn names file through Files->FileName. I switch it to a DataFilePath helper so the test doesn't reach through the global Files pointer. That helper probably lives in a shared test header and needs to exist with a matching signature. The test still has to show that F1 on the highlighted item opens topic 16, that the menu closes, and that the names file still exists afterwards, so Reset Zarns did not run.